Screen readers get little from the Win32 window. The text boxes and drop-down lists show no caption of their own, so a screen reader reads only what they hold, or names them after whatever static text comes before them in creation order, which is often the wrong one. The box for the new IP address has no visible label at all. Each box and list should be announced by its label's caption, or by a name from the form where no label shows. Any description the form gives should be announced too. Keyboard tab order must not change.

Today the Win32 front end creates one native window per form control in `createControls` and then sets the font and the layout. Nothing connects a box or list to its label. The form model is gaining a `label()` link, an `accessibleName()` that drops the label's colon or falls back to a name of the control's own, and an `accessibleDescription()`, but the Win32 side never reads them. The Qt side sets accessible names directly and makes each label the buddy of its control. Win32 has no buddy concept. Its default accessible objects name an edit or combo after the static text that comes just before it in z-order, and z-order here is creation order.

So I'll add `nameControls`, called right after `createControls` and before the font and layout steps. For each control I look up its label's window. If the control has no label but does have a name, I create a STATIC child with `SS_NOPREFIX` and without `WS_VISIBLE`, so the name is there but never drawn. That matches what Windows advises for controls whose caption doesn't show. Then, if the label isn't already the window just before the control in z-order, I move it there with `SetWindowPos`, passing the control's current predecessor, or `HWND_TOP` when it has none. Static labels carry no `WS_TABSTOP`, so moving them leaves the dialog manager's tab sequence as it is. That is why I reorder the labels and leave the focusable controls where they are.

Reordering alone still gives the label text with its colon. So I also annotate each control's accessible object through a new `AccessibleTexts` member that wraps the system's annotation services. On Windows those annotated names override the defaults and carry the description. For an editable combo the focus sits in the inner edit that `GetComboBoxInfo` reports, so I annotate `hwndItem` with the same name, provided it exists and differs from the combo itself. The annotations must be cleared before the windows go away. So I clear them in `onDestroy`, and in the destructor just before `DestroyWindow`, after `GWLP_USERDATA` is reset so the procedure no longer reaches this object.

A test should walk the client's accessible children as a screen reader does. It should check that the present-address box is heard as the label just before it ("IP:"), and that the new-address box is heard as "New IP address" from the hidden label. The button should keep its own caption, and the driver and baud-rate lists should read as unavailable after start-up. Wine's oleacc keeps no annotations, so under Wine this pins down the z-order and the hidden label. The annotated names and the description have to be checked through the Qt suite.